The title letters' blinker wires its own timer to its tick when it is built, so the window cannot decide when, or whether, ticks reach the show. The window should own that wiring, as it does for its other controls, and the lights class should only build the letters and start the timer. The count of five letters is also spelled out in several places and should be stated once.

Today the TitleLights constructor creates the "Blinker" timer, sets its interval to Interval, connects QTimer::timeout to TitleLights::tick and starts it. So every timeout drives the show whether or not the window is ready. I want to drop that connection and let the window hand ticks to tick() through the existing timer() accessor, probably in its control-wiring step during load. The timer still starts in the constructor. I need to check that the window really makes that connection, or the letters will stop blinking. I also need to check that it connects only once: a second connection would run tick twice per timeout and advance the 1..25 counter two steps at a time. A test should pin down that one timeout of timer() moves the show by exactly one tick.

While I am here, the literal 5 appears in LetterPlaces, in the return type of storedOrder, in m_letters and in the all-letters toggle loop in tick. I will give the class one public constant and use it in all four places, so they cannot drift apart. The header comment should also say who hands the ticks to tick().